Writing the aircraft configuration entry currently requires the whole application object, even though it only needs the extra-field settings and a way to talk to the user. That makes it hard to call from other contexts or to test in isolation. It should take just what it uses.

Right now WriteAircraftCfg takes an Application& along with the BuildPlan and FileOperations. Judging from the callers, it probably only reaches into the application for its extra-field specification and its frontend. Passing the whole Application couples config writing to everything the app owns. It also means a test has to build a full Application just to check how aircraft.cfg gets rewritten. I want the signature to name those two dependencies directly, as an ExtraFieldSpec for the new entry's fields and a Frontend for prompting. This follows what BuildRepaint will do with CreateAircraftFolders and RenameModelTextures, which will take ui. I keep the files parameter defaulting to systemFileOperations(), and the header comment gains a note that extraFields names the new entry's extra fields. I also fix the include order so app/status.h sits before output/application.h, which is still needed for the types.

The callers have to change too. InstallLivery will pass app.extraFields and app.frontend. BuildRepaint will pass app.extraFields and its ui. I still need to confirm that ui there is a Frontend& and that ExtraFieldSpec is visible through the includes. Tests should construct a bare Frontend stub and an ExtraFieldSpec and check the following. The new entry carries exactly the named extra fields. The refusal path still leaves the installed file untouched when it changed since the plan read it.